When several clients upload large request bodies at the same moment, the server reads all of them evenly in parallel. If the whole burst takes longer to read than a request's deadline allows, every upload is still incomplete when its deadline passes, so every call fails and no work gets done. Only a few large bodies should be read at a time, in order of arrival, so that the earliest calls finish and get answered. The later ones should wait unread, within their own deadlines, for their turn.

Today a connection whose complete head announces a body of at least kLargeBodyBytes is marked `large` and counted in largeRequests, and then it is treated like any other reader. arm() watches it whenever its phase wants input, and readOnce() takes up to kBodyReadChunk from it on each turn. With many such connections, the available bandwidth is split roughly evenly among them. Each one moves toward completion at the same slow rate. When the burst as a whole needs more time than one deadline, they all reach their deadlines together, partly read, and the work already done is lost.

Arrival order is the order of the deadlines, because ids grow with acceptance. So the fix is to let the oldest large bodies use the whole pipe and keep the rest unread. I want a small fixed number read at once, kLargeBodiesReadAtOnce, set to two, and two ordered sets of ids on Run: largeReading and largeWaiting. A body that is left waiting gets a `waitingToRead` flag. arm() returns at once for it, and readOnce() returns false before it reads anything. Its bytes then stay in the kernel buffer, and TCP flow control slows the sender down. The connection's deadline keeps running, which is what I want. A waiting call that never gets its turn should time out as it would now.

I could have tried to order reads inside the event loop by deadline, or to turn late large uploads away with a 503. Ordering reads by deadline still splits the bandwidth unless the others are starved explicitly, and that is exactly what a reading cap does more simply. Refusing a large upload throws away a call that could finish in time once the earlier ones are done. A cap of one would leave the pipe idle whenever the current sender stalls. Two keeps the pipe busy while staying close to strict order.

A turn starts in advanceRequest, right after the connection is marked large. I only queue the body there if it is still incomplete. A body that arrived together with its head needs no turn. A turn ends in two places. One is when the body is whole, just before dispatch. The other is in the close path, next to where the deadline and yieldable entries are erased. endLargeBody has to be idempotent. If the id was waiting, it drops it and promotes no one. If the id was in neither set, for example on a close after the body was already complete, it does nothing. Only when a reading id leaves does it move the smallest waiting id into largeReading, clear that connection's flag and arm it.

arm() returning early for a waiting connection does not remove a watch that was already set while its head was read. Because of the comment on arm, I believe the watch is one-shot, so a connection reports once and then stays quiet until it is armed again. That still needs checking. The guard in readOnce covers any stray event either way. largeRequests accounting stays as it is.

A test should send three or more large bodies at once and check two things. First, a body beyond the second sits unread in the server's end of its socket, probably by finding that descriptor through /proc/self/fd and asking FIONREAD, which is why the lookup moves into a shared serverEndOf helper. Second, it starts being read as soon as an earlier one completes or closes. It should also check that a burst too slow to read evenly within the deadline gets its first calls answered.